When a plate has more than one open receipt, the weighing form's lookup of that plate's open receipt takes whichever row the query returns first. That row is not necessarily the newest, so a second weighing can complete the wrong receipt. The lookup, for today or for any day, should pick the plate's newest open receipt. It should also stay fast, with the ordering served by the plate's index rather than by sorting receipts.

Today the weighing form sets Adodc1's record source to "select * from TblMain where Khodroid=… and Tarikh=… and Compelet=0" with no ORDER BY. With two open receipts of today, the row that gets used is whatever SQLite returns first, which in practice is the oldest. The existing test even records this ("the first the query returns is used"). I am adding "order by id desc" to the today lookup, and "order by Tarikh desc, id desc" where the plate is looked up across days. The newest open receipt is then the first row. The weighing test and the benchmark need the new query text. The found-receipt test should now add an earlier receipt first and expect the later one to be completed.

Ordering risks a temp B-tree sort on every completed plate. I want the test in this file to pin that down. It runs EXPLAIN QUERY PLAN on both query shapes against a fresh data file. It checks that every step uses TblMain_plate and that none mentions TEMP B-TREE. If the existing plate index's columns don't cover the any-day ordering, the schema probably needs adjusting. That still needs a look.